Today a request on the asset origin whose path has a percent escape that does not decode (such as "/bad%zzescape" or "/%") finds nothing. The caller gets no asset and answers not found. Every path on the asset origin should still reach the start page, index.html, the same way other unmatched paths do. This keeps a malformed link from leaving the user on an empty not-found response.

Right now asset_candidates returns an optional array of four keys. When percent_decode fails it returns nullopt, so serve_asset gives up before asking the provider for anything. The last candidate, asset_key("index.html"), does not depend on the request path, so there is no reason to drop it when decoding fails. I'll change the return type to a vector. A path that decodes still gets the same four keys in the same order. A path that does not decode gets only the start-page key. The type change lets serve_asset loop over the result directly instead of unwrapping an optional first. I'm not adding a separate fallback branch in serve_asset, because that would duplicate the fallback rule. I'm also not trying the raw, undecoded path, because a literal "/bad%zzescape" asset must not be served. The header comment needs rewording, <array> can go from the header, and it needs a <vector> include if it doesn't already pull one in. The GTK origin check probably also needs to accept such URIs, and it should read only the origin so the path can't cause a rejection.

The tests should pin down several things. A well-formed path still yields four keys. Every bad escape, including one deeper in the path like "/ok/%zz/", yields exactly {"/index.html"}. serve_asset returns the start page after a single provider call, even when a literal file with the undecodable name exists. An empty provider still returns nothing.